The archive of the machine's logs or counts that waits in /tmp for its upload is created readable by every local user, because it gets mode 0644. Other users should neither change nor read it, so the archive file should be readable and writable by the service only.

Today createArchiveFile unlinks any old file or link at the archive path. It then opens the path with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0644, before minizip opens it. That already keeps the file from being world-writable under the daemon's umask 0, which minizip's own fopen would leave at 0666. But 0644 still lets any local user read an archive of logs or counts while it sits in /tmp. The fix is to create it at 0600. The daemon's umask is 0, so the mode passed to open is the mode the file gets. Changing the mode afterwards with chmod would leave a window where the file is readable, so the fix belongs in the open call itself. I also reword the comment to say why: other users must neither change nor read the archive.

The uploader probably runs as the same service user, so 0600 should not block it. That still needs a look. A test should build the archive under a zero umask, using the new Scoped_Umask helper, and check that modeOf on the archive path returns exactly 0600. It should also keep the existing checks that a pre-existing file or link at that path is replaced, never written through.